Drawing point symbols as stamps does more work than it needs to on every paint. Each time the stamps are blended onto the target image, the per-row coverage masks of all sixteen stamp pictures are rebuilt from their pixels, although the pictures only change when the stamps are prepared again. Separately, the rectangle fill used for wide upright pen pieces mixes a translucent colour wrongly: at full coverage it replaces the pixel instead of laying the colour over it. Repaints should stay identical for opaque colours, be correct for translucent ones, and cost less per frame.

BlendStamps currently starts every call by walking all sixteen phase pictures pixel by pixel. For each row it builds two 64-bit words, one marking pixels with any ink and one marking opaque pixels. It bails out with false if a picture is wider than 64 pixels or not ARGB32_Premultiplied. Those masks depend only on the pictures, and PrepareStamps rebuilds the pictures only when the stamp key changes. Rebuilding the masks in DrawStamps on every repaint is pure overhead, and it is paid on exactly the paths the whole-repaint benchmarks measure.

I'll keep the masks next to the pictures in fStamps, as Ink[16] and Opaque[16] vectors. A small StampMasks function fills them right after each picture is cropped in PrepareStamps. It clears both vectors first and leaves them empty for a picture over 64 pixels wide or of another format. BlendStamps then takes the masks as arguments, and its up-front check becomes "any Ink[k] empty → false". DrawStamps then falls back to drawImage as before. A null picture (an empty ink rectangle) has an invalid format, so it already failed the old check, and it still fails the new one through empty masks. The struct's header needs cstdint and vector for the new members. I prefer caching over making the inner loops cheaper: the masks are tiny, and the cache already has a key and a rebuild point.

FillRect has a blend lambda that writes C * a + d * (255 − a). That is right only when C is opaque. For a premultiplied translucent colour, full coverage overwrites the destination, and partial coverage under-weights what lies beneath. The correct result scales the colour by coverage and then composites it source-over, so the destination keeps its share by the scaled colour's alpha. I'll call Over(line[i], ByteMul(C, a)). Over is probably the source-over helper the stamp blending already uses in this file, but I still need to check its exact rounding. With an opaque C the result matches the old formula, apart from rounding in ByteMul. With a translucent C it now matches what QPainter would draw.

RtDrawPolyline works out the device scale and decides whether a pen is wide inline, which repeats what RtStrokeShift does. The pixel-grid engine computes the same scale again. I'll use the shared RtDeviceScale and RtDeviceWidth helpers instead. A cosmetic pen used to give wide = false directly. Now it reports a device width of 1, and the test is strictly greater than 1, so it is still not wide and nothing changes there.

Callers of BlendStamps have to pass the new arrays. DrawStamps is the one I know of, and I should look for others. Because the masks live in fStamps, anything that rebuilds or clears the pictures must rebuild or clear the masks too. Otherwise a stale mask of another size could index past a picture's rows. Since the masks are filled in the same loop that replaces each picture, that holds for PrepareStamps. I should check whether anything else resets fStamps.Img.

The tests should pin down that stamped symbols still match the drawn ones at every pixel ratio, within the existing per-channel tolerance of 2. Layered wide lines with translucent alpha should match their stroke within 1, and opaque ones exactly; that is where the FillRect fix shows. The per-pixel channel comparison is repeated in several tests, so a shared MostChannelDiff helper keeps them short. A benchmark variant at a pixel ratio above 1, painted through the pixel grid, would show the saving from the cached masks.